The driver's words act on controls that a person could not reach. `click`, `mouse`, `set` and `state` take a control as visible as soon as Qt calls it shown, even when it is off the screen or covered. A click goes to the centre of the visible part, which may be a spot that does not take clicks. `set` types into read-only boxes and into hidden or disabled ones. `print` gives nothing useful for a drawn cell's caption. Scripts should fail with a clear error wherever a person would fail, so that tests do not pass for the wrong reason.

Today `reachable` only asks `c->isVisible()` and whether the control is enabled. `isVisible` only says the widget and its parents are shown in Qt's terms. A control scrolled out of its window, clipped to nothing, or on a window placed off the screen still passes. `state` reports the same flag, so a script that checks `visible=1` learns nothing about the screen. `click` aims at `visibleCentre`, the centre of the bounding rectangle of `visibleRegion()`, and falls back to the whole rect when that region is empty. That fallback is exactly the case where a person could not click, and the centre of a bounding box can land on a hole or on a child that swallows the press.

I am moving the pointer handling into its own small module, `driver/Pointer.h`, rather than growing more helpers here. The grid cell typing in the collection words needs the same aiming, so it should not live in this file. The module gives `seenRect` (the part of a control that shows on the screen), `aim` (a point of the control that takes a click, or nothing), and `press`, `release`, `doubleClick` and `moveTo` on a window handle. That means the direct QTest and QCursor calls leave this file. The move no longer warps the real cursor; it goes through the same window path as presses. Visibility everywhere becomes "`seenRect` is not empty", and `state` reports that too, so what a script sees matches what the action words allow.

In `click` I settle pending layout before checking reachability, not after. The collection places its windows on a timer, and a check made before that settle could test a position that is about to change. If `aim` finds no point, that is "not visible" too: covered wholly, or no part of it takes a click. Between press and release `clickAt` re-aims at the target. If the target now has no aimable point, the release stays at the earlier position instead of falling back to a centre.

`mouse` needs care with the held button. After `press`, a `drag` or `release` may follow the slide out of its window, where the control no longer shows. Those two actions therefore take the control's window handle directly and only fail if there is none. `left`, `right` and `press` put a button down, so they need the given pixel to lie inside `seenRect`; otherwise the error is "not visible". A move may go anywhere. For a `DrawingArea` the pixel is checked after converting from user coordinates.

`set` gets the same rule for the typed kinds (line edit, plain and rich text edit, combo box): the box must be reachable. A read-only line edit, plain text edit or text edit answers "read only" instead of silently taking text. Sliders and scroll bars keep their present path. `print` learns `Element`: its caption draws the part before `*` over the part after it, so I replace the star with a space and trim, which gives the text a person reads. The header comments change to describe all this.

Tests should pin down the following. `mouse` on a hidden drawing area gives `error: not visible`. A click on a control covered by another window fails rather than landing. `state` reports `visible=0` for a control that is shown but off the screen. `set` on a read-only box answers "read only". `print` of an element gives its caption with the star made a space. A press then a drag past the control's window still releases cleanly. I should also check that the timing test with the tips window still sees the click land.